Before git removes a worktree, the cleaner re-checks whether any disk is mounted inside it. It does this through the worktree scanner and rules. Other removals use a shared disk-level check instead, so the two can drift apart. The worktree removal should refuse mounted paths using that same shared check, so every removal is judged one way.

Right now, in Cleaner::removeWorktree, after pathGuard.checkInside, I ask WorktreeScanner::mountsIn for mounts under entry->path. I pass the result to WorktreeRules::mounted and throw a Refusal carrying the verdict's reason. That re-check exists because judging takes time and a disk may be mounted meanwhile. The check itself is worktree-specific, though. The disk cleanable code probably has its own mounted-inside test for other removals. I'd rather route through detail::mountedInside from disk/cleanable.h, which returns an optional message, and throw Refusal(*mounted). Then one function decides what counts as mounted inside a path. I pass std::nullopt as its second argument, which I take to mean no extra context or precomputed mount list; I need to confirm that against its signature.

The refusal text now comes from the shared helper rather than WorktreeRules, so any tests matching the old reason string need a look. A test should mount, or fake a mount, under a worktree path. It should then assert that removeWorktree throws Refusal before Git::run is called, and that it proceeds when nothing is mounted. I should also check whether WorktreeRules::mounted and WorktreeScanner::mountsIn still have other callers.